Top-level windows on the X11 desktop have no notion of being minimized. If the program minimizes a window, nothing iconifies it on the desktop. If the user iconifies a window from the window manager (its task bar, a title-bar button, a key), the program never learns of it, and it keeps treating the window as shown and restored. Both directions should work. A program request should iconify or restore the native window, and a desktop iconify or restore should be reported back so the window's own state follows it. Without this, the two sides fall out of step.

Right now the X11 backend has only two states for a top-level window. ShowTopLevel maps it with XMapRaised or unmaps it with XUnmapWindow, and the event loop ignores UnmapNotify and MapNotify. The Backend interface is gaining a MinimizeTopLevel call, and InputSink is gaining MinimizedChanged, so the X11 backend has to implement the first and raise the second. On the way out, I can iconify with XIconifyWindow on m_screen and restore with XMapRaised.

The harder direction is inbound. In X, an iconified window simply gets an UnmapNotify, exactly like a window we hid ourselves. To tell the two apart, I'll keep a set m_hidden of windows we unmapped deliberately. A window is created unmapped, so CreateTopLevel adds it there. ShowTopLevel with visible removes it, and hiding adds it back. An UnmapNotify for a known window that is not in m_hidden must therefore come from the window manager, and I report minimized. A second set, m_iconic, tracks what has already been reported. Inserting into it only reports when the window was newly added, so a repeated unmap, or our own XIconifyWindow (which records iconic first), produces no second event. On MapNotify, if the window was in m_iconic, I remove it and report restored. A plain show of a hidden window therefore produces no spurious "restored". Checking WM_STATE or _NET_WM_STATE properties would be more precise, but it means extra round trips and atom handling. Our own bookkeeping answers the question we actually care about.

There are edge cases. MinimizeTopLevel does nothing for a window that is hidden or unknown, since iconifying an unmapped window makes no sense. DestroyTopLevel must remove the window from both sets so that reused IDs start clean. The Router answers MinimizedChanged with ShowWindow using SW_SHOWMINNOACTIVE or SW_RESTORE. That may call back into MinimizeNative, but MinimizeTopLevel stays idempotent enough.

For tests, the headless backend gains a minimized flag and a RequestMinimized helper. Minimized windows are left out of Screen(), and TopLevels() reports the flag. A test should check that a desktop minimize reaches the window and blanks its pixels, and that a restore brings them back. On X11, hiding a window must not report minimized, and showing it must not report restored.